On a decoded (compressed) stream, when the seek to a new position fails because the medium is failing, the player silently treats the stream as finished. This happens when a position is set, a segment starts, or a loop returns to its start. Nothing is reported. Instead, a failed seek should be a read failure like any other: reported once as "Can't read file", and retried by the next pumps, so that playing resumes at the right place once the medium is back.

Today ResetPosition does the seek of a compressed stream right away by calling FPACMStream->Seek with FSample. If that seek is not Ok, it sets FReadPosition to the stream's Start plus Length, so every later read sees the end of the range. Playback therefore just stops. The error is never surfaced and never retried, unlike a failed read, which leaves the player open, reports once per run and reads again. The fix is to defer the seek. ResetPosition only records the wanted frame in a new member, -1 meaning none, whenever FSample > 0. ReadCompressed then performs the seek before taking the remainder. On failure it stores the status in FReadFailure and returns -1, exactly as a failing read does, and the frame stays pending for the next pump. On success it clears the pending frame, adopts NextSample and the remainder, and also resets FExtractPosition to 0, because the remainder is a fresh buffer.

The header comment listing when "Can't read file" appears has to mention the seek. I also need to declare the helper and the member there. ResetPosition has to clear the pending frame on every call, including for PCM streams. Tests should cover PCM, mu-law WAV and mu-law AVI without an index, the last one being the case where the demuxer reopens the file. They should check that a position set, a segment start and a loop back all give one report while the medium fails, and afterwards continue from the right frame.